The test that checks failed sector reads are retried describes its transient fault only in terms of the retry limit ("fail one time fewer than the limit"). That hides the behaviour it protects: a sector that fails a couple of times and then reads must still come back whole. The test should state that concrete case and keep its count of failed reads right.

Today ReadsAreTriedAgainWhenTheyFail makes sector 2 fail kReadAttempts - 1 times, so it reads on the final allowed attempt. Then it fails sector 3 for good and expects 2 * kReadAttempts - 1 failed reads. Everything hangs on the constant. If kReadAttempts were 1, the "transient" fault would be zero failures and the retry path would go untested. The test also never says plainly that a few failures followed by a success is fine.

I'll make sector 2 fail exactly twice, with a comment that the third attempt reads it. The permanent failure on sector 3 stays as it is: it uses every attempt and gives up with zeros. So the expected failedReads becomes 2 + kReadAttempts. This now assumes kReadAttempts is at least 3; otherwise the first read would give up. That is the behaviour I want pinned: two failed attempts are not enough to abandon a sector. The other assertions stay the same: the full buffer is read first, then zero bytes and an all-zero buffer.